When I press Clean and some chosen items are in use, the confirmation sheet quietly lists only the free ones and never says what it dropped. Worse, if one of the dropped items becomes free before I confirm, it gets moved anyway, even though the sheet never showed it to me. Logs that a program holds are also described as caches. I want the sheet to say which chosen items it left out and why, using the same words as the toast. I want only the listed lines to move, and held logs to be counted as logs.

Today `cleanSelected` reads `movable(chosen)`, keeps only its `items`, and builds the `PendingMove` from them. The `left` part is thrown away, so the sheet has no way to say that anything was held back. When I confirm, `performCleanSelected` reads `movable(chosen)` again and moves everything that is free at that moment. An app that quit between the sheet and the confirmation therefore has its cache moved without ever being shown. The existing test `cachesOfAnAppThatQuitBeforeTheConfirmationMoveToo` asserts exactly that, and it is the behaviour I want gone: consent covers the lines on the sheet, nothing more.

I'll keep the whole `Movable` result in the first step. The lines come from `now.items`, and when `now.left` isn't empty I fill a new `leftOut` text on `PendingMove` from `leftInPlaceText(now.left)`. That way the sheet and the toast describe held items in one voice. The confirm callback captures `now.items` and passes it to `performCleanSelected`. There I turn it into a `PathSet` of shown paths and, after the fresh reading, keep only the free items whose path is in that set.

I considered simply re-showing the sheet when the set changes, but the fresh reading is still needed. An app may have started since the sheet appeared, and anything now in use must stay and be reported. Filtering the fresh result by the shown paths keeps both guarantees with little machinery. `cleaned.left` still comes from the fresh reading, so something listed but now in use is still told in the toast.

One edge case changes. If nothing remains to move, the old code always set `appsOpenText()`. Now the result can be empty simply because everything free was unlisted, and then `left` is empty too. In that case there is nothing to say, so the message goes out only when `left` has entries. The reworked cleanup test expects no toast after the app quits. It also expects the unlisted cache to stay on disk and stay selected. The selection part probably follows from the selection being trimmed only by what moved, but I should check that.

In `leftInPlaceText` I'm adding a log kind, counted when `place.group == Place::Group::Logs`. It sits after the simulator-id and Messaging checks so those keep precedence, and anything else stays a cache. Inserting a kind shifts the array positions, so the bare `kinds[0..2]` indices become a small enum of `cache`, `log`, `device`, `chat` that matches the array order. The comment above the function gains a note that the confirmation uses the same text.

Outside this file, `PendingMove` needs the optional `leftOut` field and must include it in `operator==`. The private `performCleanSelected` declaration takes the listed findings. `ConfirmMoveSheet::Request` carries `leftOut` and shows it in a label under the summary, hidden when unset. `MainWindow::openMoveSheet` passes it through. For tests, a Linux scenario should hold an emulator device, a chat app and a log while one viewer cache stays free. The sheet should then show one line and the `leftOut` text "In use by programs open now, so I left them: 1 log, 1 emulator device, 1 chat folder." Once all three are freed, confirming must move none of them. The cleanup test flips to expect the running app's cache to stay, with `leftOut` reading "1 cache belongs to an app open now; I left it."